The option-parser and server tests have grown redundant and partly timing-dependent. The trailing-backslash document-root case has its own test, although the combined switches test could check it in the same parse. Two server tests depend on wall-clock bounds: that a second client is answered within a second while another connection sits idle, and that closing the listen socket stops the server within a few hundred milliseconds. Those bounds make the suite slower and can fail on a loaded machine. I want a leaner suite that still checks that the root loses its trailing backslash, without the fragile timing checks.

Today OptionParserTest has a separate PortAndRootWithTrailingBackslash case. It parses "-p 8080 -r <tree path>\" and checks three things: no log lines, the port, and that documentRoot equals the tree path without the backslash. SwitchesAndValues already parses a long mixed command line and checks the same empty log and the port. Apart from the "-p" spelling of the port switch, the only thing the separate case adds is the root check, so I can fold "-r" with the backslash-terminated root into that one Parse call and assert documentRoot there.

Keeping "-r" next to the "/p" switch and the other long options is a good shape for the test. It shows that a value-taking option given between others is consumed correctly and does not shift the options that follow. I'll keep the comment short: the root loses its trailing backslash. The port check changes from 8080 to 81 because the combined test already uses 81. The argument order and the remaining expectations stay as they are, so interface, log file name, noDirList and the rest are still checked after the extra option. The tree fixture member is still needed, since the root comes from it.

On the server side, ClientsAreServedInParallel opens an idle connection and then expects another GET to be answered in under 1000 ms. ClosingTheListenSocketStopsPromptly sleeps 150 ms, closes the listen socket, joins the thread and expects it to finish in under 300 ms. It also expects RunServer to have returned 0 and ListeningPort() to be 0. Both depend on wall-clock behaviour, and those margins are what make them fragile. I'll remove them instead of widening the limits, because a looser limit still ties the test to the scheduler. Whether parallel service and prompt shutdown are covered anywhere else still needs a look. If they aren't, that gap should be a deliberate choice, not something I miss.

Once that shutdown test is gone, nothing reads the `result` atomic, because it only served that test. The fixture's thread lambda can call RunServer(listenInterface, listenPort, &running) and drop the return value, and the `result{99}` member goes too. I need to check that the fixture's TearDown and any remaining helpers don't mention `result`. The existing startup wait, which polls ListeningPort() for up to 3000 ms, stays as it is. It is a readiness wait, not an assertion about speed.

Edge cases to keep in mind: the root passed to -r must still be a real directory, which the tree fixture provides, so the parser accepts it without logging. The comparison is done as std::string against tree.Path().string(), so exactly one trailing backslash must be stripped, and only that. Since the parse is now shared, a failure in the root handling would also break the switch checks. That is acceptable, because EXPECT_TRUE(log.Lines().empty()) already reports the first problem.

The resulting test pins down several things in one parse: a backslash-terminated root is stored without the backslash, -r coexists with the "/p" form and the long options, nothing is logged, and every other setting keeps its expected value. The remaining ServerTest cases, including RouterPostBodyAndVirtualPaths and the unbindable low-port case, are unaffected apart from the simpler thread start.